The emulated motor controllers do not handle two command groups that real controllers on only some mount models support: levelling to the index switches, and periodic-error correction on the right ascension (or azimuth) motor. Clients that use them get no proper answer. The autoguide-rate comment also describes the scale wrongly.

Today MotorController::answer handles the ordinary motor commands, with cord wrap split out into its own private helper, answerCordWrap. Levelling and periodic-error correction are missing. They are model-specific, and periodic-error correction applies only to the right ascension or azimuth axis. So I want two more private helpers, answerLevelling and answerPeriodicError, with the same Request-to-optional-Bytes signature, rather than growing answer itself. Each helper can check the model and the m_axis it belongs to in one place, and probably return nothing when the mount or the axis does not know the command. The startGuideRate comment is also wrong. It calls the value 256ths of sidereal with 0x80 exactly half, but the scale runs from 0 to 255 for 0 to 100 %, so 0x80 is only about half.

Tests should pin down several cases: levelling and periodic-error commands answered on models that support them, no answer on models that lack them, and periodic-error commands ignored on the altitude or declination motor. The shared test helpers, such as the startup position replies and the sky-math utilities, probably need to be moved into common headers so new cases can reuse them.